The screenshot tool and the dark-theme contrast test each define their own dark palette, and the two copies have drifted apart: one sets grey disabled text colours, the other sets an alternate base colour. The README screenshots therefore do not show the exact palette the test checks. There should be one dark palette that both use, so they can no longer disagree.

Right now the screenshot program has a local DarkPalette() that sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, plus grey (0x80) disabled colours for WindowText, Text and ButtonText. The DarkThemeTest file has its own DarkPalette() with the same base colours and an extra AlternateBase of 0x353535, but no disabled colours. Nothing ties the two together, so the contrast test may pass on a palette that differs from what the README shows. The same kind of drift can happen again with each later edit.

I will move the palette into one shared header, common/DarkPalette.h, in the kavelo::test namespace, and have both places include it. DarkWindow() then calls kavelo::test::DarkPalette() and still saves and restores the previous application palette around the call. The test's Luminance and Contrast helpers stay where they are. The shared function has to settle on one set of colours. Taking the union seems right: keep AlternateBase and also keep the disabled colours, so neither user loses a role it relied on. I also have to check that the build adds the shared header's directory to the include path of both the screenshot target and the test target. After the merge, the contrast test should still pass with the disabled roles present. The screenshot should still render the status line and the progress bar the same way.